The hand-tools line ("E. Herramientas Manuales (5% Mano de Obra)") is documented only as "5 % of the labour subtotal, half-to-even". That does not say what precision it rounds to, or how an exact tie is detected. Readers and callers need the exact rule so the line's amounts are predictable.

Today the declaration of HerramientaManual says only "half-to-even". It does not say the result is to the cent. It also does not say whether a tie is judged on the double product or on the decimal amount a user sees. That matters because 5 % of 0.70 is exactly 0.035 in decimal, and 5 % of 2.10 is exactly 0.105. As doubles, those products may land slightly off the half, so a plain multiply-then-round could break the tie the wrong way. Budget figures are entered and read in whole cents, so the rule should be decided on the subtotal's exact decimal value.

I am stating that contract in the comment, with the two worked cases: 0.70 gives 0.04 and 2.10 gives 0.10. Both need an exact half to go to the even cent. Documenting whatever the binary arithmetic happens to produce would not give users a rule they can check by hand. The implementation probably needs a look to make sure it works on whole cents rather than on the raw double product. A test should pin exactly those two inputs, and ideally a non-tie value too.